The model reads the author data, the grid flag and the main window size from process-wide globals. The preferences dialog has to copy the author data into one of them, and the grid setting lives there too. A model cannot be built or drawn with its own settings, so tools and tests have to change the globals before they create a model. The preferences should own the author data and the grid flag, and each model should get what it needs when it is constructed.

Today the preferences header says that the author data and the grid flag the model reads live in ModelDefaults(). ApplySettings fills Preferences() and then copies AuthorName, AuthorCountry (both as ANSI bytes) and AuthorAge into ModelDefaults(). LoadGridSetting and SaveGridSetting read and write ModelDefaults().GridVisible, and the main window's grid command toggles the same global. The model's drawing code checks ModelDefaults().GridVisible and calls MainWindowSize(), so a conversion tool or a test has to set both globals before it draws anything.

The model side is moving to a context it receives at construction, which carries Defaults, WindowSize and the Library. So the preferences become the single source. GridVisible moves into TPreferenceValues and defaults to false until the settings are read, which matches the old ReadFlagSetting default of false. A single function, PreferredModelDefaults, builds a TModelDefaults from the current values, with the ANSI conversion moved out of ApplySettings into it. I could keep a mirrored global and sync it on every change, but that brings back the copying that caused the trouble. Building the defaults on demand means they cannot fall out of date. ResetPreferences now also clears the grid flag, so the separate reset that ModelDefaults() had is no longer needed.

The preferences form drops its copying and its include. The main window toggles Preferences().GridVisible and includes the preference header. Where the main window now builds the model's context still needs a look. Tests should check that PreferredModelDefaults carries the grid flag and converts the author fields, and that the Grid setting round-trips through Preferences().